The colour-map tests check the map files themselves but never run them through the suite's own colour-map reader. I want a test that loads each shipped map through that reader, expects no error, and checks that every entry matches the colour parsed independently.

The colormap tests parse each map file with Load and check things like the grey ramp, but nothing confirms that the project's own reader, CM_STL, accepts these files and produces matching table entries. A map could parse fine in the test helper yet trigger an error call, or be packed differently, in the reader. So I'll add a test that installs the error hook, so that any error call surfaces as an ErrorCalled exception. It then runs CM_STL on viridis.cm, blue_white_red.cm and grey.cm into a zero-filled table of kColourEntries words, turning any ErrorCalled exception into a failure that carries its message.

For the comparison, the expected word is the high bit 0x8000 OR'd with r shifted left by 10, g by 5, and b, one entry for each Load result. I'm assuming this matches the reader's packing, and it needs checking against the reader. SCOPED_TRACE names the file and each ASSERT reports its index. The test needs the common/cm_stl.h include. Whether CM_STL can take a const path is probably worth confirming.